Five graphics record base classes (text, layer, attribute, attribute-update and command) each keep a defaulted destructor and a one-line receiving constructor in their source files. That is repeated boilerplate. These trivial members should be defined in the class declarations, and behaviour should not change.

Today each of the five record bases declares a protected receiving constructor in its header and defines it in its source file. The definition ignores the version argument and only calls initReceivedRecord(bytes, holder, factory, family) with that class's viewer command, such as OxGfxText or OxGfxLayer. The destructor is also declared in the header and defaulted in the source file. I will define the constructor body and the defaulted destructor inline in each class, and leave the version parameter unnamed as it is now.

The inline bodies call OxLookoutDrawControlPdu::initReceivedRecord, whose out-of-line definition (initPdu followed by setViewerCommand) is going away. That body probably has to move inline into its own header, and I still need to check that. Otherwise every receiving constructor fails at link time. Once the destructors are inline, I also need to confirm that each class still has some non-inline virtual function so its vtable is emitted once. Command has layerId for that; the others need checking. A test should build a received record of each family and check that the bytes are parsed and the viewer command equals the family. It should also check that deleting a record through a base pointer works.